The dialogs look up their translated strings by bare integers such as 33 through 37, or by file-local constants. A typo silently shows the wrong text, and nobody can tell what a call displays. Each lookup should name the string it means.

Right now TFOpenConf::Set_Lang passes the literals 33 to 37 to text() for the window title, the description label, the list label and the OK and Cancel buttons. The other dialogs do the same, with either literals or local constexpr ints such as TextCaption = 500. Nothing ties a number to its meaning. A mistyped index still compiles and shows some unrelated string. Local constants would help only inside one file and could still clash or drift. A shared, strongly typed identifier set with descriptive names catches mistakes at compile time and shows the intent at every call site.

For this dialog I map each number to an OpenConfiguration-prefixed name. The mapping has to keep the same underlying value, because the language files are probably still indexed by number and should not need changes. text() has to accept the new type. A test should check that each named id resolves to the same string the old number did.